The marks/sort/rows benchmark reports only wall-clock timings (marks, sort_ms, rows_ms, total_ms). When other work is running on the machine, these numbers jump around and comparisons between runs become unreliable. I want the benchmark to also report a timing for the same measured section that is less disturbed by other load. It should cover all the CPU work the process does there, including both threads the marks computation uses, so regressions can be told apart from noise.

Today MarksSortRows takes a steady_clock start point and, via MillisecondsSince, records marks, sort and view phase times, adding them into total_ms. All of these are wall time. When the machine is loaded, a thread that is descheduled still accrues wall time, so the counters drift with background activity. The marks computation runs on two threads, so a per-thread CPU clock would miss half the work. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and wrap it in a small ProcessCpuMilliseconds helper that converts tv_sec and tv_nsec to milliseconds as a double. std::clock would also give process CPU time, but its resolution and behaviour vary, and clock_gettime fits the Linux-only setup that <malloc.h> already implies.

I take the CPU sample right before the steady_clock start and the second one right after the view phase ends, so total_cpu_ms covers ResetSort, ComputeMarks, sorting and ViewRows, the same span as total_ms. The wall-time counters stay as they are. I report this as a separate counter instead of replacing total_ms, because CPU time sums across both threads and can exceed wall time, so the two are not directly comparable. I record it while timing is paused, like the other counters. Process CPU time also picks up any concurrent work inside the process, such as allocator housekeeping, which is acceptable here. A quick check is that total_cpu_ms is positive and roughly tracks total_ms, possibly exceeding it on the two-thread path.